When a user leaves an amount field holding text that is not a number, such as "abc", "12,,50", or "0,00136,5" (what you get by clicking after a proposed "0,00" and typing), the field quietly becomes "0,00" and the entry is lost. The quantity field reports bad text with an empty string, which looks the same as a blank field that was simply left alone. Field exits should say plainly when the text is not a number so that the window can warn the user instead of overwriting what they typed. Whole-number fields such as kilometre readings need the same check.

Today the amount exit parses with an Italian comma and formats with two decimals. Anything it cannot parse comes back as "0,00": several commas, a lone comma, letters, a dot used as a separator, "1e400", a bare minus, a leading tab, a 401-digit number. The quantity exit returns a QString, uses an empty QString for "not a number", and also returns blank input unchanged. An empty result therefore means two different things. For a caller, a field that was always empty looks the same as a field whose text was rejected.

The amount case does more harm. A user who clicks into a proposed "0,00" and types "136,5" ends up with "0,00136,5". The exit turns that into "0,00" and nothing tells them anything happened. "12,,50" from a doubled keystroke goes the same way. The real fault is that the exit is the wrong place to decide what happens to bad input. It should report that the text is not a number. The window can then warn, keep the text, and put focus back on the field, much as the kilometre count already does with its warning and focus return.

So I will have these exits return std::optional<QString>. Using nullopt for "not a number" keeps a blank input distinct: QString() in still gives QString() out, and "   " stays "   ". I considered an extra bool out-parameter or a sentinel string. An optional is the form the quantity test table can state directly, with std::nullopt next to real strings. In the test file I add an overload of str for optional values that prints "(not a number)" for nullopt. The amount table keeps comparing against plain strings and uses kNotANumber for the rejected rows. Amounts that do parse stay as they are: "-0,00001" still gives "0,00", and a 1 followed by 20 zeros still formats fully. Only the garbage rows change.

Whole numbers need their own exit, probably for the kilometre fields. That exit trims surrounding spaces, so " 12 " becomes "12", but it keeps leading zeros: "007" stays "007". Keeping the zeros matches the kilometre test, where a departure reading of "000000000000000045" stays in the field while the count treats it as 45. The exit rejects a comma, a space inside the number, a minus sign, and letters. Blank text, empty or spaces only, comes back unchanged, the same as for quantities. I keep the rule narrow, digits only, so that a decimal or negative kilometre reading cannot slip through.

There are edge cases to pin. A doubled comma inside a quantity, as in "1,,5", must be rejected, not read as 1,5. The 401-digit inputs must fail cleanly and not overflow to some value. A leading tab fails for amounts, while a whole number trims its surrounding spaces. Every caller of amountExit and quantityExit has to change. Each one needs a look to see what it should do with nullopt. Most likely it shows a warning and keeps the field's text, not writing "0,00" back. The NCC editor's kilometre calculation also relies on this whole-number check and on a 15-digit limit, and its warnings are tested separately.

The tests should cover each rejected input for amounts and quantities, including the two new comma cases. They should confirm that blank text round-trips unchanged and never turns into nullopt. The whole-number table should pin trimming, preserved leading zeros, blank passthrough, and rejection of a comma, an inner space, a minus and letters.